The key-function dialog benchmark has its own private routine for timing repeated dialog opens and taking the median. The dialog tests also duplicate widget-lookup and click helpers locally. Other benchmarks and tests need the same code, and each private copy can drift from the others. The benchmark and tests should use shared test utilities, and the benchmark should report the same medians against the same 150 ms limit as before.

Right now the benchmark's anonymous namespace holds medianMs(bool showMacros). It runs openDialog 21 times, times each run with QElapsedTimer in milliseconds, uses nth_element at index 10, and returns that middle value. The flag is passed straight to openDialog, so the routine is tied to this one dialog. I plan to move the timing into a shared helper, qx::test::medianMs, declared in MedianTime.h, which takes any callable. The benchmark then passes two lambdas, one that opens the dialog plainly and one that shows the macro tree. I also drop the local function and the <algorithm> and <vector> includes it was the only user of. QElapsedTimer is still included, and I need to check whether anything else in the file still uses it. The shared helper has to keep 21 runs and the middle element, or the comparison against kOpenLimitMs changes meaning.

The tests change in the same spirit. The local control template and the button and click helpers move out to guitest, and a Library::offer method replaces the repeated setMacroRoot plus setProfile pairs. The shared click must keep its QVERIFY on null, because QVERIFY returns from the function it sits in, so it has to live somewhere that is still legal. I have to check that the open and macro medians print and fail exactly as they did before.